Unwrapping an op! to the function it wraps is done through an out-of-line call in the interpreter. This sits on the hot path of operator evaluation, so every operator pays for a call to do very little work. It should cost no more than the inline work itself.

Today `unwrap_op` is declared in the interpreter header and defined in a source file. The body is small. It reads the wrapped type with `op::wrapped_type`. If that type is a context function, it returns the record cell through `function::record_cell` with `function::op_value_cell`. Otherwise it rebuilds a Cell from the wrapped type and the op value's three words. Callers in other files, such as the compiled-step code, probably call it per operator application, so they cannot inline it. That looks like pure overhead on a path this work is already tightening, next to the set-slot and LibraryScope fast paths.

I'll move the definition into the header as an inline function and delete the out-of-line one. I won't duplicate the logic at each call site. The header then needs `datatypes/function.h`, `datatypes/op.h` and `runtime/type_families.h`. I still have to check that these headers don't include this interpreter header back and form a cycle. Behaviour must stay the same, so existing op!/function tests should pass unchanged. That includes both branches, a context function wrapped by an op and a native one.